Reports can be several pages long, but the printers layer only prints a single page per job. That suits waybills but not the new report designer and runner. Printing a report should go out as one job on the default printer, with every page of one size.

When printing goes to PDF files, a multi-page report should land in one file. That file must be written whole or not at all. A backend that cannot do multi-page jobs should refuse them instead of half-printing.

Today the backend interface has only beginJob, which hands back a PrintJob whose print takes a single Paint callback. In the PDF-file backend, a file-local writePdf renders one page at 600 dpi into a QBuffer and then commits it through a QSaveFile, so a full disk never leaves a cut file. A report would need one job per page, which means separate files or separate spool jobs. I'm adding a virtual printPages(title, paperMm, pageCount, paint) on PrinterBackend, where the callback gets the page index. Its default implementation returns false, so a backend without multi-page support refuses the job. SystemPrinters will loop newPage on a QPrinter and abort if newPage fails.

For the PDF side I'm generalising writePdf into a public WritePdfFile that takes a dpi, a page count and an optional error string. PdfFileJob::print then becomes the one-page case. The report code can probably reuse the same helper for exporting to a chosen file.

The name-claiming loop in beginJob moves into a private claimNextFile so that both paths share the "no job replaces another" rule. printPages removes the claimed file if writing fails.

Tests should check that one call produces a single file with the expected number of pages, that a failed write leaves no file behind, and that the default backend returns false.